When the colour setup builds a matrix-shaper plan from an ICC profile, it checks the fitted curve pieces and the sRGB encoding against the profile. It does this with its own copies of the plain kernel's arithmetic: a float cubic evaluator and a kernel-level function that redoes the encode polynomial with frexp. If either copy drifts from what the plain kernel really computes, a plan can pass its checks and still convert pixels differently. The checks should run the plain kernel's own decode and encode steps, so that what gets verified is exactly what runs.

In the plain kernel, the per-channel decode and the encode step are both inline helpers in an anonymous namespace. The decode helper takes a code, finds its binade with binade_of and evaluates piece s of plan.curve[channel] at the code less 2^s. The encode helper clamps x to [0, the float just below one], evaluates either the straight segment or the scaled polynomial chosen by binade and mantissa, then clamps y to [0, 255] and truncates. Nothing outside the kernel can call them, so the plan builder carries piece_at and kernel_level as private copies. kernel_level finds the binade with frexp and std::max, not with binade_of and bit extraction. The two probably agree, but only by argument.

I'll pull the two steps out of the anonymous namespace as plain_linear and plain_level, declared in the kernel header. plain_level stops before the clamp to [0, 255] and the truncation, which matches the header's wording "plus one half, before it is held". The input clamp on x and the output clamp and truncation stay in encoded, which now calls plain_level. That way a check can still see how far out of range a level falls. convert also calls plain_linear, so the plain path is unchanged in behaviour. Because the fitted piece is now evaluated through the plan itself, fit_curve has to take the channel index and the whole plan instead of a bare coefficient array. It also has to evaluate by code, uint8_t(first + i), rather than by t. I rename the local coefficients to k so they don't collide with the channel index c.

One caveat is that plain_level does no clamping of its own, so callers must pass x already in range, as encoded does. kernel_level's callers should now use plain_level, and that still needs a look. The existing test that holds every kernel to the plain one bit for bit keeps covering this, since encoded's output doesn't change. A test should confirm that plans from the existing profiles are still accepted.